The key cache used while decoding object keys thrashes on documents with many distinct keys. Today each hash value maps to exactly one slot in a fixed-size table. Two frequent keys that land in the same slot keep evicting each other, and a large key vocabulary overflows the table. Both cases rebuild Python string objects that should have been reused. The cache should keep hitting on workloads with more keys or with colliding keys, should size itself to how many keys are expected, and should keep lookups for short keys cheap.

Right now `KeyCache::key` skips caching for texts longer than `MAX_CACHED_BYTES`. Otherwise it lazily allocates a fixed `SLOTS` array, hashes the text, and picks one slot with `hash & (SLOTS - 1)`. A hit needs matching hash, length, a live key, and a `memcmp` of the stored UTF-8. A miss builds a new key and overwrites that same slot. So the cache is direct-mapped and fixed in size. Any two hot keys that share low hash bits ping-pong, and a large key set cannot fit.

I'm making the table set-associative. The hash selects a set of `WAYS` consecutive slots through a `set_mask_`, and a lookup probes each way. On a miss, `victim` takes an empty way if there is one. Otherwise it evicts round-robin with a `next_victim_` counter, which is cheap and avoids tracking LRU state per slot. For sizing, `allocate` sets up the slot array and mask. `fit(keys)` grows the table by doubling from `MIN_SLOTS` toward `keys * SLOTS_PER_KEY`, capped at `MAX_SLOTS`. It never shrinks, so a reused decoder keeps what it learned. I chose this over open-addressed probing because a bounded set keeps the worst-case lookup at `WAYS` compares with no tombstones. The lazy allocation in `key` stays, now through `allocate(MIN_SLOTS)`.

Probing several ways makes each compare matter more, so I'm adding `same_text`. For lengths 8–16 it does two overlapping 64-bit loads, for 4–7 two overlapping 32-bit loads, and otherwise it falls back to `memcmp`. This is only correct because the length is checked equal before `same_text` runs, so both buffers have at least `length` bytes. The overlapping loads stay in bounds for the same reason. `load_u64`/`load_u32` must be unaligned-safe loads; I still need to confirm that they are. `allocate` replaces the array, which drops every cached `PyRef`. That is fine, but nothing may hold a `Slot&` across a `fit`. `set_mask_` depends on `slots / WAYS` being a power of two, so `MIN_SLOTS`, `MAX_SLOTS` and `WAYS` must be powers of two and `MIN_SLOTS >= WAYS`.

The header needs the new constants, members and declarations. Callers that know roughly how many keys to expect should call `fit`; I still need to check where the decoder can get that number. Tests should pin down several things. Repeated keys return the identical object. More distinct colliding keys than `WAYS` in one set still decode correctly. Keys of lengths 0, 3, 4, 7, 8, 16 and 17 that differ only in their last byte are not confused. Growth through `fit` keeps decoding correct.